The simulator-folder config files (scenery.cfg, devices.cfg, display.cfg, suneffect.cfg, terrain.cfg) are spelled out separately in several places: path lookup, the "where" report, and the file-kind table. Adding a kind means editing each place by hand. The kinds should come from one list, so adding a kind needs one edit.

Today readSimulatorPaths fills five named members of SimulatorPaths, one line each. It passes a literal file name to the inFolder lambda, which joins it to fs9Folder and resolves its case. The file-kind table already holds those same names as browseName, but nothing ties the two together. I want the table to say where each kind's file lies. Then this function can loop over the rows whose place is SimulatorFolder and store the resolved path by kind in SimulatorPaths. inFolder has to accept std::string_view, because the table's fileName is a string_view and may not be null-terminated. Joining a string_view onto a std::filesystem::path works directly.

aircraftFolder stays a plain member and still uses inFolder with a literal. The aircraft's own aircraft.cfg is a different place, so it is not in the loop. Rows for other places leave their slot in files empty. The where command needs the same loop, so I will reshape reportInFolder to take a path pointer instead of a member pointer. A test should check that each of the five kinds resolves to the expected case-corrected path under the folder, and that the Fs9Cfg and AircraftCfg slots stay empty.